Arithmetic on counter figures from the server is inconsistent. Some sums and differences wrap on overflow, others use plain signed arithmetic, which is undefined behaviour when the figures are extreme. Every such computation should wrap the same way, using one shared definition instead of per-file copies.

This header defines its own WrappingAdd and WrappingSubtract in API::Detail. Both cast to uint64_t, operate, and cast back. The unicast/broadcast combining code has a separate WrappingSum with the same body. The Rx CRC byte count does its own unsigned cast inline. Elsewhere, other sums and differences use raw signed + and -: the HTTP header plus payload totals, timestamp differences for rates and relative times, valid packet counts, and the wireless start-time offset. Overflow there is undefined behaviour. Keeping copies in individual headers also invites drift.

I'm moving the helpers into one shared WrappingArithmetic.h, with a wrapping multiply for the CRC term. This header then just includes it. Everything else includes it and calls Detail::WrappingAdd, Detail::WrappingSubtract or Detail::WrappingMultiply, so kCrcBytes becomes int64_t. Tests should use extreme counter values, such as near INT64_MAX or INT64_MIN, and check for wrapped results rather than traps.